The board object does nothing when it is created or destroyed. Its constructor and destructor are empty, so the board has no picture, piece or cell buffers and no clock. It never enters the opening screen, and the rotate and sound menu items do not follow the saved settings. Nothing empties the board between jigsaws or gives back the memory of the previous one. The sound switch is not written to the settings. No shared routine loads a picture file into a 32-bit ARGB bitmap that the game can work on. Icon and cursor files need transparency kept, and load errors should report the file and the reason.

Today `TJigsaw` has a defaulted constructor and destructor, and `Mode` is a plain `uint8_t` starting at `jmChoose`. The board owns no bitmaps and no timer, and nothing ever asks the main window to show the opening state. The header is gaining typed members: `TJigsawMode Mode`, the `CutMap` and `MaskSheetData` byte buffers, `Corners`, and `ZoomPicture`. The constructor and destructor in this file have to create and release all of that.

In the constructor I create `PictureBits`, `PieceSheet`, `CellBuffer[0]`, `BoardBitmap` and `CellBuffer[1]`, then `HRTimer` with a 10 ms resolution, which the clock takes but ignores. I then call `SetMode(jmChoose)`. I enable `RotateRight` and `RotateLeft` through `mainWindow()` according to `JigConfig.Rotation`, and I check `SpeedSound` when `JigConfig.Sound` is set. If any step throws, the destructor will not run. The `unique_ptr` members would release themselves anyway, but I catch the exception, release the owned objects explicitly in a fixed order and rethrow. That keeps one release path, shared with the destructor, so teardown order is decided in one place: the clock goes after the bitmaps and the cached pictures.

I need a separate routine, `Clear`, to empty the board between jigsaws. It must be harmless on an already empty object, because the destructor calls it before releasing the owned objects. Calling `clear()` on the vectors would keep their capacity, and a large cut map would then stay allocated after the jigsaw is gone. So each buffer is swapped with an empty vector, which really frees the memory. The pieces are freed through `FreePieces`; I still need to check that it tolerates being called with no pieces. `CurrentCorner` points into the corner grid, so once `Corners` is freed it must be set to null, or it would dangle. `SetSound` only stores the flag in `JigConfig`; the menu check mark is probably handled by whoever calls it.

The picture loader uses `QImageReader`, so I can read the detected format before decoding. A null image throws `ExceptPicture` with the path and the reader's error string. For "ico" and "cur" I paint the image onto a transparent ARGB32 canvas, so the cursor mask's transparency survives. Every other format goes through `convertToFormat(QImage::Format_ARGB32)`. If the result is still null, most likely from an allocation failure, I throw with "out of memory". The caller's bitmap is assigned only on success, so a failed load leaves it unchanged.

Tests should cover the following. Calling `Clear` twice on a fresh board is harmless, and afterwards `CurrentCorner` is null and the buffers are empty. A missing file raises `ExceptPicture` whose message starts with the path. A PNG loads as ARGB32. An icon keeps its transparent pixels. A failed load leaves the target image as it was. After construction, `Mode` is `jmChoose` and the rotate items reflect the configuration.